The series model keeps several coded settings as bare integers: what a series shows (source kind), its colour scale, how each volume is drawn (shape), and how an attached series starts (attach mode). Callers and tests compare against magic numbers like 0, 1 and 3 that carry their meaning only in comments. BuildSeriesFromComponent also takes four loose positional flags and settings, so calls are easy to get wrong. The codes should be named and type-checked while model files keep the same stored numbers. The builder should take its settings as one grouped value, and the tests should read by name.

Right now TVol::Shape and TSeries's SourceKind, ColourScale, Shape and AttachMode are all int32_t. The only guide to their values is a comment: 0 rectangle, 1 arrow, 2 circle; -1 never attached, 0..3 "as in the builder window". BuildHeatStructureSeries sets SourceKind 1, ColourScale 1, Shape 0 and AttachMode 3, and nothing checks those numbers against anything. In the tests I end up writing EXPECT_EQ(pipe.SourceKind, 0) and EXPECT_EQ(flipped.AttachMode, 0), and a reader cannot tell what those mean. BuildSeriesFromComponent takes bool flipped, bool attachToLast, int shapeSetting and int sizeSetting back to back. Swapping the two bools, or the two ints, still compiles.

My plan is scoped enums with an int32_t base whose values match the stored numbers exactly: TSourceKind, TColourScale, TShape and a TAttachMode that runs from Never = -1 to FromStartShifted = 3. A plain Stored() helper converts back for writing. With the values pinned to the file format, LoadModelFile only needs a static_cast from the integer it reads, and files stay compatible. I'm choosing scoped enums over named int constants because the compiler then rejects passing a shape where an attach mode is expected. Comparisons in the tests also turn into readable names, and gtest can still compare and print them.

The one edge case is a file that holds a number outside the enumerated range. A static_cast to an enum with a fixed underlying type is well defined for any int32_t, so the value simply survives as read. It draws nothing, or falls back to the default wherever the mode gets used. I'll put that in a comment rather than validate on load, since rejecting such files would change behaviour. AddVolumes computes shapeSetting - 1, and that result gets the same cast treatment.

For the builder arguments, a TBuildSettings aggregate with Flipped, AttachToLast, ShapeSetting and SizeSetting in that order lets callers write {false, false, 2, 5}. That is close to the old argument order, so converting each call is mechanical. The separator char stays a separate parameter because it describes the deck's format rather than how the series is built. AttachmentPoint should take TAttachMode too, and its comment should talk about the "from the end" modes instead of "0 and 2". Other users of these fields still need a look: the drawing code, the saver that writes these numbers, and whatever fills in the builder window settings. They probably need Stored() or casts.

I'll update every BuildSeriesFromComponent call in the tests to the brace form, covering the pipe test, the card-reading cases, the error cases, the heat-structure tests and the shared-deck sweep. One call now needs a line break to stay within the line limit.

The tests should pin down the following. A pipe built from a component gets SourceKind HydrodynamicVolumes. With shape setting 2, its volumes get Shape Arrow, which confirms the minus-one mapping. A flipped series attached to the last one gets AttachMode FromEnd and starts at the previous series' EndX. The existing length, rise, DX, MaxVolumeSize and VolumeNumber checks stay the same, and they show the grouped settings are routed correctly, including Flipped reversing the volume order.